The trailing comments on the dialogue-state and timing constants are aligned inconsistently. The timeout constant's comment sits only one space after its code, while the state comments are padded further than needed. The project's formatter flags these lines. The header should match the formatter's style so the style check passes and real edits stand out in review. No values or behaviour should change.

Each trailing comment on these constants is aligned by hand. On CPC_ANSWER_TIMEOUT_MS there is a single space before the comment marker. The state comments for CPC_STATE_WAIT_02, CPC_STATE_WAIT_IDENT and CPC_STATE_WAIT_01 are pushed out past where the usual rule puts them. That rule is probably clang-format's: at least two spaces before a trailing comment, with comments in a consecutive run lined up two spaces past the longest line. So the formatter rewrites this block on every run, which creates noise. I am re-aligning each group to two spaces past its longest line: the three state lines, and the CPC_PAUSE_MS and CPC_ANSWER_TIMEOUT_MS pair.

I prefer reformatting to suppressing the formatter for this block. The block holds nothing that needs manual alignment, and an exemption would let the drift come back. Every value and every comment text stays exactly as it is, including 1000, 10000 and the quoted key strings, so no behaviour changes. Other files may need the same pass, and that is worth a look. There is nothing for a unit test to pin down here. The check is that the formatter reports no change on this file afterwards and that the build is unaffected.